Help currently only tries to open a CHM help file in the current folder. On an installed copy, or on any desktop without a CHM viewer, that finds nothing. Help should open the HTML help page installed with the program when the CHM is not present. There should also be a usable website address: the one set at build time if there is one, otherwise the About section of that local help page.

Today openhelpfile just hands the bare name lexitally.chm to shellopen, and the desktop resolves that against the current folder. I keep that behaviour whenever the file is really there, because the check is also made against the current folder, as QFileInfo on the bare name does. Before the check, I look for index.html beside the program. I use platform::programfile for the program's folder and try two places relative to it. The first is a build-supplied relative path, LEXITALLY_HELP_FROM_BIN, which defaults to the share/lexitally/help layout of an install. The second is a plain help folder, for running from the build tree. I clean the found path so shellopen gets a tidy absolute file. If neither page exists, I still fall back to opening the CHM name, so the user gets the desktop's usual "not found" instead of silence.

For website, a build-time LEXITALLY_WEBSITE wins when it is set. Otherwise I build a file URL to the local page with an "about" fragment, fully encoded so spaces in paths survive. If no page exists, it returns an empty string, and callers probably need checking to see that they treat empty as "no address". The header needs declarations for helppage and website, and the build should define both macros. Tests should check three things: the CHM is preferred when present, the page is searched in the install path before the help folder, and the fragment URL comes out encoded.